Repairing the hosts file or the URL-handler desktop entry currently replaces the target with a privileged "mv" of a file prepared in /tmp. That swaps in a new file, so the target loses its owner, mode, ACL, extended attributes and inode, and a bind mount on it stops pointing at the live file. A failed repair leaves the prepared file in /tmp, where it blocks other users' repairs. Commands are looked up through PATH as given, including the working directory. A Ctrl-C at the password prompt does not stop the remaining repairs, and the tool exits normally. The repair should write into the existing file, and an interrupt should stop the run.

Today `System` runs a command line through the shell with SIGCHLD at its default action and returns system()'s raw status. `MoveCommand` builds "pkexec mv <from> <to>", and both checkers pass that to `System`, then map a zero status to Ok and anything else to RepairFailed. `WriteRepairFile` creates the prepared file, writes it, and fchmods it to the target's mode so the umask cannot narrow it. After that the prepared file is on its own: the move either consumes it or leaves it behind.

The root problem is the move itself. mv puts a different inode under the target's name, so whatever was attached to the old file is lost: its owner, its ACL and xattrs, and any bind mount onto /etc/hosts. Copying into the existing file keeps all of that, so I am replacing `MoveCommand` with `CopyCommand`, which builds "pkexec /bin/cp <from> <to>". I use an absolute /bin/cp so the privileged side does not depend on a PATH lookup. When the target does not exist yet, a plain cp would give the new root-owned file the caller's umask bits, so in that case the command adds "--preserve=mode" and takes the prepared file's bits. A new `InstallRepairFile` in FileIO decides "missing" with lstat and ENOENT only. A dangling link therefore counts as present, and cp refuses to write through it. After a successful copy it opens the target read-only and fsyncs it, so Success is never reported for text that is not on disk yet. Both checkers then just call it.

With cp the prepared file stays in /tmp, and that is also true today whenever mv fails. Since /tmp is sticky, a leftover with that fixed name would make every other user's repair fail. So `InstallRepairFile` removes it whatever the outcome. It removes it only when it is still the regular file this process created: `WriteRepairFile` now records its path, device and inode via fstat, and removal checks those with lstat before unlinking.

For the lookup, I want the shell to see a PATH with its empty and relative elements dropped. That includes a leading or trailing colon, "::", ".", "bin" and "~/bin". When nothing absolute is left, it falls back to "/bin:/usr/bin". I am not calling setenv in the process for this, because callers and later code should find PATH exactly as it was. The cleaning lives in `AbsolutePath` so it can be tested directly.

For interrupts, `System` inspects the status. If the command died from SIGINT or SIGQUIT, or the shell exited with 130 or 131, it records that signal. SIGTERM, exit 1 and 126 do not count. The mark is sticky: a later success does not clear it, and `InterruptSignal` exposes it. `WriteRepairFile` refuses to start a repair once it is set. main still writes the report and then dies by the same signal after unblocking it, so whoever started the tool sees the interrupt.

The tests need to pin down several things. The exact `CopyCommand` strings must be checked with and without the preserve flag. The `AbsolutePath` table must cover the edge cases above, including the fallback. Another test plants an executable in a temporary working directory and, under each bad PATH, checks three things: it is not found, "true" still is, and getenv("PATH") is unchanged. The interrupt cases must each run in a forked child with SIGINT and SIGQUIT at default and no core files, because the mark lasts for the whole process. Each child checks the mark before, after, and after a later "exit 0".